At exit the monitor leaves card workers running and tears down each card's telemetry loggers only during static destruction. By then the logging library's registry may already be gone, so exit can crash or lose output. Shutdown should be orderly: every worker stopped and joined and every telemetry file closed before main returns.

Today the only cleanup is the destructor of the global `g_orlixmon_state`. It detaches any worker thread that is still joinable, calls `orlixmon_oper_logger_deinit` for the stats and event loggers, and leaves the cards in place. A detached worker can still touch a card during static destruction. The spdlog registry is a function-local static that is probably first created after this global is built, so it is destroyed first, and a card logger dropped later finds it gone. I add an explicit end-of-run step that main calls. It runs `stop_workers`, deinits the loggers under `cards_mutex_` and clears `cards_`. The destructor calls the same step, so a second call has nothing left to do. A user-declared constructor touches `registry::instance()` first, so the registry outlives the object whatever path the exit takes.

`add_card_` now takes an already-initialised context. The caller has to run `init_card_` itself, perhaps across cards at once, and that call site still needs a look. A test should exit with cards discovered and workers running, and check that the exit is clean and the telemetry files are flushed.